The "input power follows the driver's rated power" preference is stored as a value of the design on screen. So opening a document with its own choice overwrites the user's preference, and that choice is then saved as the preference. The preference should stay the user's own. A new design should start from it. Opening a document should not change it, and closing the Preferences window should leave the design alone unless an option the design depends on actually changed.

Today LoadPrefs and SavePrefs read and write InputPowerCheck straight from state.power, which also holds the current design's choice. The Preferences checkbox points there too. Whatever a document loads therefore becomes the saved preference. Also, afterPreferences recomputes any visible design that is not a kept design, even when nothing changed. I am moving the option into PreferenceOptions as its own InputPowerCheck. At load I copy it into state.power, which becomes the first design's choice, and InitialSetupSelect copies it into each new design. When the window opens I record the power choice and Magni. On close, a changed power choice becomes the design's own and is recomputed with ReDispWnd 2. A changed level setting only redraws, with 1. The old ReDispWnd is restored afterwards.

The tests that set state.power.InputPowerCheck as the preference need to move to state.prefs. That covers the initial setup sheet and checkbox tests. The round-trip test should show that the saved preference comes back in both places after the next start.